Callers that only need a ledger's advice sessions have to go through the full list, which also loads each session's snapshot. There is also no way to ask for just the most recent few sessions. Nothing tells how much a session holds: how many messages, how many action items, and how many of those are still open. Views that summarise sessions, such as an overview or a recent-sessions panel, need this data cheaply and in the same newest-first order.

Today `AdviceRepository::list` runs its own `db::select<AdviceSession>` with a WHERE on ledger_id, ordered by created_at then id, both descending. It then does a second read of the snapshots those sessions name, and joins them in a map. I want the bare session query as its own public method, `sessions(ledgerId, limit)`, and `list` should call it. That keeps the ordering in one place and stops the two paths from drifting apart. The optional limit appends "LIMIT ?" and binds the value only when one is given. Without it, the query stays exactly what `list` ran before, so `list`'s output should not change. I name the call `this->sessions` because the local variable in `list` shadows the method.

For counts, I add `countsBySession()`, which returns a map keyed by session id. It runs three grouped COUNT queries: messages, actions, and actions with done = 0. Each one fills its field through a member pointer. A session with no rows simply does not appear in the map, and any field not touched stays at zero. That matches the header comment that a missing session holds none. I rejected a single joined query, because joining messages and actions would multiply the counts. The counts cover the whole file, not one ledger, so callers filter the results themselves.

Tests should pin down three things. First, the ordering, including ties on created_at broken by id. Second, that the limit is honoured. Third, the counts, including a session with only done actions, which should have openActions equal to zero, and a session that is absent from the map.